The four edge-coupled solvers in the differential pairs solver are microstrip, symmetric stripline, asymmetric stripline and embedded. After computing Zo, each one repeats the same tail: write Zo, compute Zdiff, write it, write the width and spacing ratios, then write the coupling figures. The only differences are the Zdiff formula and the reference height. This duplication makes it easy for one structure to drift from the others, for example by writing fields in a different order or passing the wrong height to the ratios. I want one shared path for this tail, with the visible results and the write-as-soon-as-known behaviour unchanged.

Each edge-coupled routine currently follows the same sequence after computing zo. It calls writeZo(zo), computes zdiff with either EdgeMicrostripZdiff or StriplinePairZdiff, calls writeZdiff(zdiff), calls writeRatios(v.ConductorWidth, v.ConductorSpacing, href), and finally calls writeCoupling(zo, zdiff, lsat, front). Only two things vary between the routines. One is the Zdiff function. The other is the reference height: h for microstrip and symmetric stripline, b for the asymmetric stripline, and h2 for the embedded case, where the comment says the pair couples through the substrate above it.

I'll add a helper on DifferentialPairsSolver, writeEdgePair, that takes zo, a callable returning zdiff, href, lsat and front. The simplest alternative would be to compute zdiff first and pass the number in. That would reorder things, though. The header says each text is written as soon as its value is known, so an error later in the solve keeps it. If the Zdiff computation throws, Zo should already be on screen. Passing a std::function and calling it after writeZo keeps that order. The lambdas capture by reference (zo, v, h, b, h2), which is fine because the helper calls them synchronously. The header needs to include <functional>.

Inside the helper I'll read width and spacing from page_.values() rather than passing them in. That relies on page_.values() being the same data the callers read into v. Probably v is a reference or copy taken from page_.values() at the top of each routine, but I still need to check that. The stripline routine assigns v.ConductorHeight = h before writing. If v is a local copy, the helper won't see that assignment. It only reads ConductorWidth and ConductorSpacing, though, and I should confirm that no routine modifies those two fields locally. Broadside pairs keep calling writeCoupling directly with no single-ended Zo, so they stay outside this helper.

For tests, for each of the four structures I want to pin down that the Zo, Zdiff, ratio and coupling fields match the previous results for representative inputs. In particular the ratios must use h2 for the embedded case and b for the asymmetric stripline. I'd also like a test where the Zdiff computation fails, checking that Zo has still been written.